The emulated menu bar sits inside the program's window as a strip along the bottom of its client area. A Pocket PC program expects something different: its bar is a separate window across the bottom of the screen, and the program lays out its own windows above it. As things stand, the strip covers the bottom of whatever the program draws there, such as the last rows of its task list, and it can go undrawn when the program moves itself without repainting. The bar should behave as it does on a device: a separate bar at the bottom of the screen that comes forward and goes away with the program's window, leaving the program's content uncovered.

At present CreateBar makes a WS_CHILD toolbar with CCS_BOTTOM inside info.hwndParent, so the toolbar places itself along the owner's bottom edge. To stop the owner's painting from drawing over it, CreateBar adds WS_CLIPCHILDREN to the owner. On every WM_SIZE, OwnerProc calls KeepAtBottom, which sends TB_AUTOSIZE and invalidates the bar. That second step is needed because an owner that moves itself with MoveWindow and FALSE would otherwise leave the moved bar undrawn. SHCreateMenuBar also sends one TB_AUTOSIZE after filling the bar.

The real problem is the layout. A device program sizes its windows to sit above a bar that is not part of its client area. With the bar inside the client area, the program's own bottom strip ends up under the toolbar, and the program has no way of knowing about it. Clipping only decides which of the two wins the overlap. It does not remove the overlap. The repaint patch in KeepAtBottom exists only because the bar lives inside a window the program moves around.

So I'll make the bar a WS_POPUP, created with WS_EX_TOOLWINDOW so it stays off the taskbar. It spans the screen width (SM_CXSCREEN) and sits at the bottom (SM_CYSCREEN minus a fixed bar height of 26, the height a Pocket PC program expects). I pass info.hwndParent as the owner. An owned pop-up comes forward with its owner, hides when the owner is minimised and is destroyed with it, which matches a device's bar. A toolbar created as a pop-up still sends its notifications to the window passed as its parent. That means OwnerProc keeps catching WM_NOTIFY from the bar, and OnBarNotify, FromBar and the drop-down and tip handling stay as they are.

I also considered keeping the bar as a child and shrinking or offsetting the owner's client area, for example by taking non-client space. That fights the program's own layout code and its MoveWindow calls, which is more work than simply putting the bar where the program already assumes it is.

Several other pieces follow from this. The toolbar must not size or place itself against its parent, so the style swaps CCS_BOTTOM for CCS_NOPARENTALIGN and CCS_NORESIZE. Because the size is fixed at creation, the TB_AUTOSIZE call in SHCreateMenuBar goes. KeepAtBottom and the WM_SIZE handling in OwnerProc go too, since resizing the owner no longer affects the bar. The WS_CLIPCHILDREN change to the owner's style goes as well, since the bar is no longer a child. SHCMBF_HIDDEN still controls WS_VISIBLE, and the background colour, subclasses and Release are unchanged. Two edge cases remain. First, the bar stays at the bottom of the primary screen wherever the owner is on the desktop, which is acceptable for a program that believes it owns the whole screen. Second, the fixed height may not match the toolbar's button metrics with every font. Both probably deserve a later look.

A test should drive the real program. It should bring the main window forward and check two things. The foreground window should be either the main window or a window it owns, since the owned bar or launcher may now be the active one. The task list's rows should not be covered: the point where Notepad's row sits should hit the list, not the bar. The test should also confirm that the bar's commands still reach the program, for example that Stop and Exit work through it, because that is the part most at risk from the bar changing from a child to a pop-up.